The region fill adds up the line and column positions of every pixel it reaches in plain ints. A large area, around two thousand lines of fifteen hundred pixels, pushes those sums past 32 bits, so centres derived from them come out wrong. The sums need to stay exact for any region a real image can hold.

Separately, the fill only follows 4-connected neighbours. The block and area analyses of the card-form library count areas that touch at a corner as one area. We need an 8-connected fill that honours the same window and image limits and reports the same box, sums and count.

Today FillRegion is a scan-line fill. For each run it takes from its stack, it looks at the line above and the line below, over exactly the columns left..right of that run. Every pixel equal to `from` becomes `to` and is added to the box, the count and the two position sums. Those sums are passed as int*, and the callers seed them with the seed's coordinates. The window is clamped first: lineMin and columnMin go no lower than 0, and columnEnd goes no higher than lineLength. A seed outside the window returns before touching anything.

The overflow is simple arithmetic. For a full 2000 by 1500 region, the sum of line indices is 1500 × 1999 × 2000 / 2, which is about three billion, past the int limit. So I widen sumLine and sumColumn to int64_t. Count stays int, since three million pixels fit easily. The change spreads beyond the fill. TrimRegionEdges takes the same sum pointers and needs the same types. FingerSegment stores sumLine and sumColumn, so those fields widen too. In SegmentFingerBlocks, the centre is computed as sumX / count and now needs an explicit cast back to int. The quotient is a mean coordinate, so it fits. SplitFingerBlob and the reject path of SegmentFingerBlocks declare their scratch sums as ints and have to switch as well. Any other caller in the project will fail to compile until it is updated, which is what I want.

For 8-connectivity, the only difference is how far the search on the neighbouring line reaches. A diagonal neighbour sits one column beyond either end of the run. I could copy the whole fill into a second function. Instead I move the body into an internal ScanLineFill that takes a `reach` argument: 0 for 4-connected, 1 for 8-connected. FillRegion and a new FillRegion8 become thin wrappers that both return 0. That keeps one copy of the clamping, the stack handling and the bookkeeping.

The widened search range is the one place a mistake could let the fill escape. I clamp it to columnMin on the left and to columnEnd − 1 on the right. Because columnEnd has already been limited to lineLength, this also keeps it inside the image row. With reach 0 the clamp changes nothing, since the run already lies inside the window, so 4-connected behaviour stays the same. The line bounds are checked exactly as before.

The header comment for FillRegion should say that the sums are 64-bit and why. FillRegion8 gets its own comment explaining that areas touching at a corner are joined.

The tests need to pin down several things. The existing tests just switch their sum variables to int64_t. For the 8-connected fill, I reuse the 4-connected grid. The 8-connected fill should also take (1,4), (0,4) and (3,4) through the corners, giving a count of 9, maxLine 3, maxColumn 4, and sums that are the old ones plus those three pixels. Then I run the same grid with columnEnd 4, which must stop at the 4-connected six pixels with maxColumn 3. That proves the widened search respects the window. Finally, a 2000 × 1500 region filled with the 4-connected fill must report three million pixels and the exact closed-form sums, written as int64_t expressions.